When the server sends a list of card codes for the bidding display, the card table draws nothing: there is no handler that puts such a list on the grid. Each list should go onto the next free grid row, starting at column 0, with long lists split into steps of thirteen columns. Unused columns in a step should stay empty, and stray spaces around the list should be ignored. Without this, the cards the server reports during the bid never show.

The card logic already turns other server lists into events, such as the face-up cards in eslikagitlari. Nothing handles a plain space-separated list meant for the grid, though, and nothing tracks which grid row comes next. I'll add ihalecikartciz, taking the table state, the list text and the event sink. It trims the text and splits it on single spaces. It emits one IzgaraCiz event per thirteen codes. Each event carries the row, taken from m.yersirasi, in kart; the first column index of the step in deger; and up to thirteen codes in kartlar.

When a new step begins, I zero-fill kartlar. That way a short final step does not carry codes over from the previous one. The event is pushed when column 12 fills or when the last code is placed, so a list of exactly thirteen codes gives one event, not an empty second one. After the list, m.yersirasi goes up by one, giving one row per list rather than one per step.

A test should pin down several things. Leading and trailing spaces are dropped, so " 12 40 3 " gives a single step of 12, 40, 3 followed by zeros. A fourteen-code list on the second row gives a first step starting at column 0 with code 13 in its last slot, and a second step starting at column 13 holding only 14. The row counter ends at 2. The test sets yersirasi to 5 first and still expects row 0, so it relies on startkontrol resetting the counter. That is worth confirming before I depend on it.